Making a part type from a placed part has no dialog to ask for the type's name. The view's part-type name prompt expects a modal dialog, layout 2018, with a 'Name' field, but no built-in layout carries that ID. Users need a small modal window with the proposed name preset, and OK and Cancel buttons, so the new type can be named or the action cancelled.

The built-in layout table holds only the design window, the save-changes dialog and the Gerber options dialog. GetPartTypeName in the view is meant to run a modal dialog from layout 2018, preset its 'Name' field, and on OK put the text in the name and return true, or return false on Cancel. Templatize relies on that prompt to name the new type, so without the layout there is nothing to show. I add a layout builder next to GerberOptionsDialog, in the same designated-initializer style: a hidden, window-modal 'dlog' with a static "Type name:" label, an 'etxt' field whose pane ID is FourCCId("Name") so the view can find it, and Cancel and OK push buttons whose pane IDs and messages are msg_Cancel and msg_OK. Reusing those standard messages lets the view's modal loop handle the buttons like the other dialogs, probably with no custom handling. Then I register the builder in BuiltInLayouts.

The pane ID must match exactly what GetPartTypeName looks up, and 2018 must not collide with another layout ID, which still needs a look. A test should show that BuiltInLayouts holds ID 2018 with the 'Name' field and both buttons. Through a scripted or headless session it should also check that OK returns true with the typed name, even a blank one, and that Cancel leaves the name unchanged.